When an exchange CSV is imported, a single stray double quote can swallow much of the file. A title such as `Blue Monday (12" mix)`, or a quote that is never closed, is taken as the start of a quoted field that runs on until some later quote. Every line in between silently becomes part of one record. A quoted field should only run across lines when the result really is an exchange row. Otherwise each line should be read on its own, so that one bad line costs that line only. Very long lines and runaway quoted fields should also stay bounded, and every record should be traceable to its line number for the import log.

Today `SplitCsvRecords` and `CsvRecordReader` treat any opening quote as the start of a field that may span lines. A line break inside quotes is kept in the record, and only a quote that never closes before the end falls back to ending at its own line. The reader hands back a bare `QString`. That works for the well-formed case, but a quote inside a title closes an earlier unmatched quote, and the lines between them are glued together into one record that matches nothing. The existing test even expects `"b\r\nc",2` to be a single record, although that record is not a usable row.

The fix I want is to accept a multi-line quoted record only if it parses as an exchange row. If it doesn't, the opening line stands alone and reading resumes at the next line. I prefer this to tightening the quote rules themselves, for example requiring a closing quote to be followed by a comma. Spreadsheet programs legitimately write line breaks inside quoted cells, and the shape of the row is the only reliable signal the importer has.

From the cases I want covered, "exchange row" means ten fields. A trailing empty eleventh field is allowed, as in the songs-page form ending in a date and a comma, but a non-empty eleventh field is not. The serial-number field must also be filled. So `"A\nB",P,1,2,T,,,CD,K,` must split into two lines, and so must the eleven-field case ending in `x`. The "inner quote further on" case, whose quote on line 6 would close the one on line 3, must give six separate records. A quote never closed keeps falling back line by line.

The reader also needs a bound so that one huge line or a quote running to the end cannot make it buffer the whole file. I plan to give the constructor a size limit and return a `CsvRecord` carrying `text`, the number of its first line, and a `kind`. A line longer than the bound becomes a record of its own with kind 1. The opening line of a quoted field whose continuation would run past the bound becomes kind 2, and the lines after it are read on their own as ordinary kind-0 records. The line number lets the import log point at the right place. The kinds probably feed distinct log messages. The bad-file tests in the other suite now expect texts 2152 and 2153 beside 77, and 2152 instead of 835 for a quote never closed, so I still need to check those messages line up with whatever the importer does with each kind.

Callers that loop over `reader.next(...)` now have to use `CsvRecord` and read `.text`. The block-reading test must pass a bound large enough (1024 × 1024) that its fill lines stay ordinary, so it still agrees with `SplitCsvRecords` on the whole decoded text. I'll add a block case where a quoted field spanning many blocks does end in a valid row, next to the existing case where it does not.

The tests should pin down several things. The splitting cases become a data-driven table: every line-end kind, empty text, empty lines, valid multi-line rows with CR LF and LF inside quotes, and each way a multi-line candidate is rejected. A separate test with a bound of 100 should check line numbers and kinds together. A two-line row keeps line 2 and the next record starts at line 4. A 250-character line is kind 1. A 126-character quoted opening line is kind 1 rather than 2, because the line itself exceeds the bound. A quoted field whose rows of 60 characters push it past 100 gives kind 2, followed by its lines as kind 0.